On Windows, the store command-line tool reads its arguments through the narrow argv. That is encoded in the local code page, so file and store names with characters outside it come through mangled. Arguments should reach the verbs as UTF-8, like the paths the rest of the tool handles, on every platform.

Main takes argv[1] as the verb name and builds VerbArgs from argv + 2 through argv + argc. On Linux the bytes arrive as given. On Windows the C runtime has already converted the command line to the active code page, so any character it cannot represent is lost before the code ever sees it. The platform layer already keeps paths as UTF-8 on Windows, so the arguments have to enter that convention at the source. Converting the narrow argv afterwards cannot recover what is already lost. I'll add a platform call that returns the arguments as a vector of strings. On POSIX it just copies argv. On Windows it reparses GetCommandLineW with CommandLineToArgvW and converts each entry with the existing Utf8 helper.

Main then checks the vector's size instead of argc. It binds first by reference and builds VerbArgs from the vector's iterators, which probably needs VerbArgs to accept string iterators; that still needs a look. If CommandLineToArgvW fails, the Windows version returns an empty vector, so Main prints usage and exits with kExitBadInput rather than crashing. A test should pass a non-ASCII argument on Windows and check that the verb receives its UTF-8 bytes, and check that missing arguments still give the usage error.